Many of our screen and network test fixtures each repeat the same suite-level setup. It starts a BackendProcess with the same options, asserts that it started, tears it down afterwards, and keeps a static pointer to it. The copies invite drift and make changing how the test backend is launched tedious. Each of these suites should get its shared backend from one common place.

Right now AnalyticsScreenTest derives straight from ::testing::Test. Its SetUpTestSuite news a BackendProcess with Options{true, true}, asserts start() and reports errorString() on failure. TearDownTestSuite deletes the backend and nulls it, and a static inline BackendProcess* backend holds it. The profile, inbox, conversation, hire form, post form, school selector, hire-from-openers and hostile network suites repeat this same block. That is why it belongs in one shared base. I'll make these fixtures derive from halvery_test::BackendSuite<> in common/BackendSuite.h, and that base owns the suite lifecycle and the static backend member.

The per-test SetUp, which calls AlertView::dismissAll and builds the AccountsFixture from backend->baseUrl(), keeps working unchanged as long as the base exposes a protected static named backend. The base is a template, probably so it can be handed different backend options later. The empty argument list has to reproduce {true, true}, and that is worth checking. NetworkHostileTest initialises a HostileServer member from backend->baseUrl(), so the backend must already be started before any fixture is built. The existing suites running green, a start failure still failing the suite, and every consumer of backend still compiling are what should pin this down.